The Set Communication editor does not behave like the other editors. Pressing Cancel after a "..." button of the TLS panel leaves the imported certificate in the project's Certificates folder, and it may have overwritten a file that was already there. The window cannot tell whether anything was changed, so it cannot ask before discarding edits. Opening a project whose ParGen.xml cannot be read still shows the previous project's values. OK, check and resave report only the first problem. The editor should follow the same open, OK, Cancel and change-tracking behaviour as the others and report every problem it finds.

Today ParGenEditor stands alone. It loads with show() and remembers a failed load in keepOriginal_, which loadIncomplete() exposes. check() returns the first refusal: either the first text a project file cannot hold, or Controllo_Dati. ok() runs check(), writes the file and keeps a .bak after a failed load. The header says "Cancel needs nothing from here: only ok() writes", and that is not true. importCertificate copies the picked file into the Certificates folder as soon as the "..." button is pressed. A Cancel leaves that copy behind, and if a file of the same name was already there, its content is lost. Nothing records the values as loaded, so the window has no way to know whether there is anything to discard.

The table editors (TopicEditor, AccessEditor) are moving onto grid::TableEditor. That base carries their OK flow, change tracking and isModified, and their own check() and loadIncomplete() go away. I want ParGenEditor to follow the same path on the FileEditor base, not grow its own copy of the OK logic. It then supplies only what is specific to it. problems() returns the full, ordered list. write() does the actual save. markUnchanged() records the saved state. backupMessageRow() gives the message shown after a save that kept the backup. The header comment says the OK flow and change tracking are those of every editor (FileEditor), so ok() and keepOriginal_ go from this class. What FileEditor does with these hooks, and how it keeps the original after a failed load, still needs a look before I rely on the details.

Change tracking needs two pieces of state. The first, unchanged_, holds the values as last loaded or saved. isModified() compares `values` against it and also returns true once a certificate has been copied in. The second, former_, is a list of FormerFile records, each holding a path and its content before this opening touched it, or nothing if the file was absent. discard() goes through the list: it removes files that were absent and writes the old content back to files that existed. If that fails it throws tessivor::Error, because the window must not silently keep a stray certificate. One edge case: if the same name is imported twice, only the first former content counts, otherwise discard would restore the intermediate copy. The list is also forgotten at OK, since the copies then belong to the saved project.

Opening differs from reloading. show() keeps its documented behaviour: a failed load leaves `values` untouched. A new open() is what the window calls instead. On an unreadable file it puts the New values in the window, so values from the previous project never appear under the new one. It leaves the file itself alone and still returns Failed.

Reporting everything instead of the first problem means a few helpers change shape. storableProblems returns every unstorable text, and checkStorable becomes the first error of that list, which is how the topic side does it. firstReplacedInImage becomes replacedInImageProblems, one error per replaced value that changes the image, defined through ReplacedValue::changesImage. The command line's check and resave then list them all. replacedValueText now also says when the element is missing and how the window shows the value. The command-line callers, the window's Cancel and close handling, and anything that used loadIncomplete() or check() need updating.

Tests should cover the following. Importing a new certificate and then discarding removes it. Overwriting an existing one and discarding restores the exact old content. isModified is false right after loading, true after an edit or an import, and false again after OK, and discard after OK touches nothing. open() on an unreadable file yields the New values and Failed status and leaves the file unchanged. problems() lists every unstorable text in file order before the rules, and checkStorable still returns the first of them.